In fast search and in the extended include/exclude name lists, "?" is matched as a literal character today. Windows users expect it to mean any one character, as it does in Windows file dialogs, and no Windows file name can contain "?" anyway. Make "?" match exactly one character, including Cyrillic, Greek and accented letters, with matching still ignoring case.

Right now LikePattern turns "*" into "%" and escapes "%", "_" and the escape character unless they are in keep. Every other character passes through untouched, so "?" reaches the LIKE pattern as a literal. As a result a pattern such as "*отч?т*" finds nothing. In LikePattern I map "?" to "_" next to the "*" rule. This is safe because no Windows name holds "?", and it serves fast search and ExtendedNamePattern alike. There, "_" and "%" stay literal, while "?" becomes the only one-character wildcard. The header comments for both need rewording.

In the case-folding tests, "?" has to stand for one whole letter, so "*отч?т*" matches both "е" and "ё" and "?ети" catches the "Дети" names. Greek counts too: "Ω?ΈΓΑ.PNG" should find 106. In the extended list, "ОТЧ?Т" should give the same ids. The name index probably needs a look as well. A run split at "?" must still narrow the candidates, and the scan has to decide odd names such as a surrogate or an emoji. A "?" next to an extension should also stop the count-by-extension shortcut from applying.